Several sources, the C API tests among them, have drifted from the project's formatting style. Some lines run past the column limit, and backslash-continued macros have ragged or over-wide trailing backslashes. Brace lists and ternary chains are aligned by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour. While touching the tests, the long type-by-type chain that picks the right handle for a parameter should become shorter and harder to get wrong.

The probe test builds a call to every API function from a table of parameter types. For each handle parameter in turn, it passes either a handle of the wrong kind or a null and checks that the call returns R{} and sets an error. It relies on two helpers. Wrong<P> returns a zone when a mass is expected and a mass otherwise. Right<P> walks an if constexpr chain over sm_Mass*, sm_Constraint*, sm_Body*, sm_AdvBody*, sm_Rig*, sm_Zone*, sm_ColEvent* and sm_Image*, returns the matching field of Handles, and falls back to P{} for anything else. The rest of the file, and the other sources with it, are correct but not formatter-clean. Macros such as SM_S and SM_O_AS have trailing backslashes padded to an older width. The codes vector has hand-made column spacing. A few calls and EXPECTs are wrapped or overlong in ways the formatter would change.

Most of the work is mechanical: run the formatter and accept its output. That covers SM_S and SM_O_AS in the test, the Release and Retain macros and the two-line throw in AnyObject in the C wrapper, and the AddEnum, Checked and property definitions in the Python binding. None of it touches tokens, only whitespace and line breaks. The macro bodies keep their continuations, and the string literals built from #W and #Op stay as they are, so the error messages the tests compare against cannot shift.

Right is the one place I want to change the code and not just its layout. The chain of eight near-identical branches, ending in a silent P{}, is the kind of thing that breaks quietly. If a handle type were left out of the chain, Right would hand back a null where a real handle belongs, and the probe would blame the wrong argument. I am replacing it with one branch on kIsHandle<P>. That branch builds a tuple of the eight Handles fields and picks the element with std::get<P>. The non-handle case still returns P{}, covering numbers, callbacks and out-parameters.

The std::get approach works because the eight fields have distinct pointer types, so lookup by type is unambiguous. It also changes the failure mode in a useful way. If kIsHandle ever accepts a type that is not one of those eight, or two fields share a type, the build fails instead of a null slipping through. I still need to check that kIsHandle's type set matches the tuple exactly. The codes list also mentions BodyRef, and I want to confirm how that code maps to a C type before relying on the tuple being complete. The alternative, a lookup keyed on the type-code strings, would move the check to run time, and that is worse.

Wrong stays as it is apart from being split across lines. Its three cases read more clearly one per line, and I see no reason to fold it into the same tuple trick, since its choices are deliberately not by type.

For testing, the existing suite is the check: every probe in EveryFunctionRefusesANullObjectAndAHandleOfTheWrongKind should still pass with the same probe count. AConstraintNeedsTwoMasses and the two-thread test only get re-wrapped and must behave identically. A second formatter run over all touched files should produce no changes. A compile-time slip in Right would show up as a build error in the probe test.